After an upload, nothing records when the store command went out or when the server confirmed it. We need both moments on the upload so callers know the window in which the server wrote the file, for example to match it against the file's server-side time.

Today FTPTransfer carries the file, direction, offset and restart flag but no timing. The socket writes the transfer command in writeTransfer and later handles the final reply in HandleResponse, with no timestamp kept at either point. UploadAction::stored receives only the status and the next command, so even if the command knew its times, the action could not read them. I want the transfer command itself to hold two local-clock millisecond stamps, both 0 until set. The command already travels from the socket to the action's Event_GotResponse as lastCommand, so storing the stamps there avoids a separate channel between socket and action.

The socket sets the written stamp after writeTransfer succeeds. For the answer, I record the moment onReadyRead takes in the data, not when the reply is parsed, since replies can sit in the reader. The socket also needs a field for that read time. UploadAction::stored then takes the command, copies both stamps when a dynamic_pointer_cast to FTPTransfer succeeds, and exposes them as StoreSentAt and StoreConfirmedAt. A test should pin that both stamps are nonzero after an upload and that the sent stamp is no later than the confirmed one.